When a command's worker thread cannot be started, for example because memory is too tight for its stack, the command never gets a usable answer. The reply has already been handed over, and only some failure kinds are caught. The page should always get exactly one error reply saying the job could not be started.

Today `dispatch_command` moves `reply` into the lambda it hands to `std::thread`. If the constructor throws, the catch block calls a `reply` that is already moved-from, so there is nothing valid left to call. The catch also takes only `std::system_error`, so a `std::bad_alloc` from allocating the thread's state escapes entirely. A third problem: a throwing reply inside the catch block would propagate, unlike the guarded call on the thread.

I'll keep the reply in a `shared_ptr` and wrap it in a small `send` lambda that swallows exceptions. The thread gets a copy of `send`, and the failure path keeps its own, so both paths reach the same live function. Copying a `shared_ptr` doesn't throw. I'll widen the catch to `std::exception`. The test can't run in-process, because it lowers `RLIMIT_AS` to a little above current use so that no thread stack fits. So it runs in a child process. It should pin down that dispatch returns true and answers exactly once on the calling thread with a not-ok result. That result's text must start with "작업을 시작할 수 없습니다: ".